In `SaveLinkTable` the UI text for a failed link-table save is fetched by the bare number 2255. Nothing at the call site says which message that is, so the code is hard to read and easy to get wrong. The other UI text lookups are moving to named IDs, and this one should follow the same convention.

Right now `SaveLinkTable` selects the links key and loads the format string with `lang::LoadUiText(2255, s)`. The `report` lambda then uses that string when a slot's save status is nonzero, and it also clears `all_ok`. A reader cannot tell from 2255 that this is the "Error, Unable to save entry %d" message without looking it up in the language resources. Several other files are getting named constants for their text IDs at the same time.

I'll follow that pattern. I'm adding a file-local constexpr in the anonymous namespace, next to `kMissingDword`, with a trailing comment that quotes the start of the message. Then the lookup uses the name instead of the number. Keeping it local rather than putting it in a shared header matches what the other files do. The value has to stay 2255 exactly, so behaviour does not change. That means there is nothing new to test. Existing tests of save-failure reporting, if there are any, should still pass as they are.